The pilot file layout only knows where each mission's status byte sits. Nothing describes the rest of the game's service record: per-mission flights, wins, best score, best time and bonus, or the pilot-wide scores, laser and warhead hits, craft lost and total bonus. Without that, the tool cannot show a pilot's record, and a sample or test pilot cannot look like one the game wrote. I want those values readable from a pilot file.

Right now the layout header has MissionTableOffset and missionStatusOffset(n), which step by MissionRecordSize from the first mission's status byte. That status byte is really the low byte of a little-endian 32-bit wins count, inside a 48-byte record for each mission. So I'm defining the record's start, MissionRecordOffset at 44282, plus field offsets inside the record: flown at 0x04, wins at 0x14, best score at 0x1C, best time in seconds at 0x20, bonus at 0x2C. Then missionRecordOffset(n) follows the same 1-based form as missionStatusOffset. I'm not rewriting MissionTableOffset relative to the record. I'm adding a static_assert that MissionRecordOffset + RecordWins equals it, so the two descriptions can't drift apart. The pilot-wide fields get absolute offsets: total, Tour of Duty, Azzameen and Simulator scores, laser and warhead hit and fire counts, craft lost, and total bonus at 0x1144E.

This header stays read-only description. Decoding goes in a separate reader that builds 32-bit values from four bytes with bounds-checked access, rejects files that aren't PilotFileSize bytes, and keeps status as the byte the game uses. The sample writer and the test fixtures should stop going through the edit planner. They'll fill records directly and make the totals add up: Tour of Duty equals the sum of best scores, total score equals Tour of Duty plus Azzameen plus Simulator, and total bonus equals the sum of bonuses. Tests should check that the reader returns exactly what a fixture wrote, at the first and last mission slots. They should also check that the status still matches the wins' low byte, and that negative times and zero fired counts format sensibly.